The network interface tests call the internal helper `deleteAllObject` directly to check its selector-to-path mapping, which ties the suite to an implementation detail. The tests should check behaviour only through the command handlers, so internal helpers can change without breaking tests.

Today this file imports `network_interface::deleteAllObject` and has a dedicated test asserting that selector 0x01 maps to the eth1 object path, 0x02 to eth0, and that 0x00 and 0xFF yield `std::nullopt`. The same pattern shows up elsewhere in the suite with `interfacePath` and `devicePath`, and I want all of these gone so every expectation goes through the public entry points. Here the table-driven `Requests` test already records the calls that reach the fake `units` and `network` objects for each request. That is probably where the selector mapping shows up in practice, so I'll check its cases before relying on it.

The change is to delete the helper test and its using-declaration. I'm leaving `setNetworkIntf` and the rest of `Requests` as they are. Deleting is better than re-exporting the helper under another name, because the goal is to stop depending on it at all. The thing to confirm is that `Requests` covers both valid selectors and at least one rejected value such as 0x00 or 0xFF, through the recorded bus calls. If it doesn't, I should add those cases there, so the mapping stays pinned through the handler.